When a category workbook import is refused, a cell that holds an unexpected number gets printed with a dot as the decimal separator, for example "4.5". The rest of the interface writes numbers with its own separator, usually a comma. Refusal messages should write numbers the way the interface does, so the user recognises the value in the message.

CellProblemText produces the Greek refusal text that names the sheet and cell. It takes only the problem, so any number it quotes comes out in one fixed form whatever separator the interface is using. I'm giving it a decimal-separator argument that defaults to ','. I'm defaulting it rather than making it required so existing callers that pass only the problem still build. Callers that know the document's separators pass them in; the category import dialog should pass doc_.separators().decimal. Reformatting the text afterwards would be fragile, because a dot can also sit in a sheet or file name, so the number should be formatted with the right separator from the start.

The test goes into the category import refusal test. I put 4.5 in Sheet1 at row 10, column 7, with a limit of 3, which should make the import refuse. I ask for the text with ',' and expect "(4,5)" somewhere in it. On failure the test prints the whole message. Whole numbers, which need no separator, still need checking so they don't pick up a trailing ",0".